The options dialog and the search dialog reopen the installed-files store for every single value they read. The duplicate-file check in the scan does it once per installed version, the role greying does it once per version, and setting a search role does it twice. The file-choice controls on the install page are also hidden and shown by copies of the same cast-heavy loop. The store should be opened once per batch of reads, with behaviour unchanged, and the repeated show/hide code should be tidied up.

Right now ReadInstalledFileName, ReadInstalledFileString, ReadInstalledFileFlag and InstalledFileExists each build a fresh TRegIniFile at InstalledFilesKey. In ScanButtonClick the loop over FInstalledVersions compares each version's file name with the chosen file, so it opens the store once per version. VersionRadioButtonClick does the same for the role flags, and SetRoleVersion opens it again for the book list. My plan is to give each reader a trailing const TRegIniFile& records parameter whose default is TRegIniFile(InstalledFilesKey). Single reads elsewhere keep compiling unchanged. Loops build one const records before iterating and pass it in. Any other callers that read several values probably deserve the same treatment, but that needs a look.

The install page also repeats the loop over SelectFileLabel, FileBrowseButton and FileEdit, with three static_casts each time. I'll add a ShowFileChoice(bool) that calls setVisible on each control, declare it beside ShowNameEntry, and use it in LeaveInstallPage and StartRename. LeaveInstallPage keeps one more static_cast loop over the same three controls just after the FileEdit reset. I'm not touching that one here. A test should check that scanning an already-installed file is still refused with the version's name, that greying still follows each role's flag, and that rename mode still hides the file controls and leaving it brings them back.